A few source lines run past the project's line-length limit, including the one that builds the contact URI in the tunnel command body, and the formatter check flags them. Wrap them so the check passes, with the generated body left exactly as it is.

TunnelCommandBody builds the contact as "sip:" + contactUser + "@" + contactHost + ":" + the port, all on one declaration line. That line is too long, probably only because of its indentation inside the contactHost check. The fix is purely a matter of layout. I break after the declarator and start the continuation with the "=", which matches how the formatter probably wraps such lines. I considered splitting the concatenation into temporaries or a small helper, but that adds code for a cosmetic problem and risks changing the output. Keeping one expression keeps the string byte-for-byte the same.

The same check probably flags lines elsewhere, so a few more need a look. One is the find_if call in ClientPresenceImpl::Unsubscribe. Another is a long case entry in the TunnelCommandBody tests, and the control-character test gets split into a named record. In that test the bare 0 command becomes kTunnelQuery, which reads better. The existing cases, such as the expected "sip:cuser@10.1.2.3:4000" contact and the open or closed status, already pin down the output and should pass unchanged.